Today a socket cannot safely be removed from the Poller and then closed. If another thread calls remove_socket while the polling thread is waiting, the wait may still hold that socket, and closing it pulls it out from under ZeroMQ. A handler on the polling thread has a similar problem. If it removes a socket whose turn comes later in the same pass, or removes its own socket mid-burst, that socket is still read and its handler still runs. The wanted rule: once remove_socket returns, the poller no longer waits on the socket or calls its handler, so the caller may close it and free whatever the handler uses.

At the moment remove_socket takes m_mutex, erases the matching entry from m_pending_items, drops its name and sets m_dirty. The polling thread never looks at m_pending_items while it waits. It waits on m_active_items, a copy made in update_no_lock_set only when m_dirty is set at the start of poll(). So a removal only takes effect at the next pass. Until then the current set still contains the socket and the handler closure. From another thread this is a race with ZeroMQ's wait. On the polling thread itself, any handler later in the same pass still runs. read_from_socket also keeps receiving in its burst loop after a handler has removed and closed its own socket.

I see two separate cases. On the polling thread, the pass under way belongs to the caller, so waiting for it would deadlock. There I want a per-registration atomic flag. The handler stored in the poll item checks it before running, and the read loop checks it between receives so the burst ends there. The flag has to live in a shared_ptr captured by the handler, because m_active_items holds copies. So m_pending_items becomes a list of registrations that pair the PollItem with its flag. update_no_lock_set rebuilds m_active_items from those registrations, and close_all_sockets walks them.

From another thread, the flag is not enough: ZeroMQ's wait itself still holds the socket. In that case remove_socket has to wait for the pass to end. I considered keeping the existing mutex held across the whole poll, but that would block add_socket and remove_socket for the full timeout and serialise everything. Instead I mark a pass with an RAII guard inside poll(). It records the polling thread's id and sets an in-pass flag before update_no_lock_set reads m_dirty. On exit it bumps a pass counter, clears the flag, and notifies a condition variable when a removal is waiting.

A removal sets m_dirty before it reads the in-pass flag, and both are sequentially consistent. So either the removal sees the pass, or the pass sees the removal and never puts the socket in its wait. The notifier briefly takes m_mutex before notifying, so a waiter between its predicate check and its wait cannot miss the wakeup. Before waiting, remove_socket has to shorten the pass, so it calls a wake helper. That helper sets m_task_pending under m_task_mutex and notifies m_event_condition. It must be called with m_mutex released, since m_task_mutex is never taken under m_mutex. I should still confirm that this actually interrupts the wait through the existing event path. The wait is bounded by a constant of ten seconds; on timeout it logs an error naming the socket and returns true anyway.

Edge cases. The error path of poll() sleeps for timeout_ms after a zmq failure, and that sleep must fall outside the pass, or a removal would wait through it for nothing. The guard must end on every exit: a normal return, an exception that escapes, or the log-and-fall-through. Hence RAII, with the sleep moved after the scope. The pass predicate accepts either the counter moving or the in-pass flag being clear, so a pass that already ended before the wait counts. For closing right after removal to return promptly, sockets should not linger on unsent messages. That probably needs the socket factory's context set so sockets drop them on close, which is a separate change there. The header comment on remove_socket needs to spell out this contract.

Tests should pin down both cases. In the first, a counting poll factory lets the test see that the polling thread has entered a second wait holding a socket. The test then removes and closes that socket from the test thread, and checks that a second live socket is still served and no error is logged. In the second, a handler on one socket removes and closes a later-ready socket and then its own, with three messages queued. poll must report two ready items while the first handler runs once and the other handler never runs.